The fuzz harnesses compute what the program should make of a JSON input by calling the JSON parser directly. The program now rejects text nested beyond a fixed depth and treats it like damaged JSON. The harnesses therefore expect the wrong result for such inputs. Deep input can also overflow the stack inside the harness itself. The harnesses need to expect what the program actually does, and they must survive very deep input.

Today the config, analytics and translator fuzzers each build their expected value with ordered_json::parse and nullptr and false, then compare the program's result against it. The program's own reading now goes through parse_json_text, which probably refuses anything nested deeper than MAX_JSON_DEPTH. For such input the expected and actual results disagree. Worse, parsing and then copying a value nested 100 000 levels deep recurses once per level inside the harness, because nlohmann copies deep values when the object holding them grows. So checking the value after parsing is not enough. The harness has to decide before it parses.

I'll add a shared helper that measures nesting on the raw bytes. It counts only brackets and braces outside strings, skips the escaped character after a backslash, and tracks the deepest level reached. The count is exact for text that parses. For text that does not parse the count may be off, but in that case either route yields discarded. The helper returns discarded above max_depth and otherwise parses without exceptions. This mirrors the program's rule without reusing the program's parser, so the oracle stays independent. Each harness switches to the helper. The config check's comment should note that text nested too deep also falls back to the defaults. Tests should pin down that a 100 000-level value inside an object is backed up and replaced.